Two Wine-based tests are unreliable. The trackers-tree window test rejects valid screenshots because it expects a larger image than the window produces under Wine. The installer test's wait for the uninstaller's handover runs the Wine server against the wrong prefix and has no time limit, so it can hang or return too early. Both tests should pass reliably and finish within bounded time.

In the installer test, the `wine` lambda runs a program in a fresh prefix, set through `env`, and then calls `QProcess::execute` on `/usr/lib/wine/wineserver -w` to wait until the uninstaller's copy of itself ends. `execute` inherits the test's own environment rather than `env`, so `wineserver -w` probably waits on the default prefix instead of the new one. It also blocks with no timeout. I want a `QProcess` of its own with `setProcessEnvironment(env)` and `waitForFinished(limitMs)`, so the wait covers the right prefix and is bounded by the same limit the caller passes. Its exit status does not matter, since the run's exit code and output were already captured.

In the window test, the screenshot's size depends on how Wine lays out the window, which is probably smaller than the 600 by 400 minimum. I'm lowering the bounds to 400 by 300. That still catches a missing or tiny image, and the test still checks that the picture loads at all.